When a spawned server process forks worker children, waiting on it or destroying its handle can hang indefinitely. The workers inherit the stderr pipe and keep it open after the parent exits. Waiting and teardown should return promptly while still capturing the child's final output.

Right now `wait` reaps the child with `waitpid` and then joins `reader_`, the thread draining the child's stderr. That thread only finishes when the pipe reaches EOF. Server workers share the pipe, so EOF never arrives while they live, and the join blocks. The destructor has the same problem. It kills only `pid_` and then joins the reader, which still sees the pipe held open by the descendants.

I can't just drop the join in `wait`, because callers expect the child's last stderr lines to be collected when it returns. Instead I wait on `changed_` under `mutex_` for `outputClosed_`, bounded at 2000ms, so the normal case still gets complete output and the worker case gives up after that limit. The reader probably has to set `outputClosed_` and notify `changed_` at EOF, and that needs checking. In the destructor I send SIGKILL to `-pid_`. This relies on the child being its own process-group leader, which still needs confirming at spawn. Killing the group closes the pipe so the final join can finish.

A test should spawn a child that forks a long-sleeping grandchild holding stderr, then exits after writing a line. It should check that `wait` returns the status within the bound with that line captured, and that the destructor doesn't hang.